The pseudo-terminal tests for the simulated Propeller are split across two cases that each open a real slave device and wait on real time, and they overlap heavily. One checks the literal handshake echo and a RAM load. The other checks that wrong host bits get no answer and that a new session begins only after a quiet gap. I want a single test that covers the rejection, the restart after quiet, the exact reply bytes and a successful RAM load. It should lose none of today's checks, so the suite keeps its coverage with less real-time setup.

Right now there are two PtyPropeller tests. AnswersLiteralBytesOverTheSlaveDevice starts a PtyPropeller, opens the slave path and sends HandshakeBurst(). It checks that 258 replies come back and compares the first and last eight bytes against literal values. It then writes a hand-typed 34-byte load sequence and expects a single 0xFE. After WaitBetweenSessions it checks that the record has hostBitsOk, command 1, longs equal to {3}, and a chip phase of kRunning. WrongHostBitsGetNoAnswerUntilANewSessionAfterQuiet starts its own pty, gets rejected and sees kRejected. It sleeps 2 * 50 ms, sends a fresh burst and checks only that 258 bytes come back, that Sessions() is 2 and that hostBitsOk holds. Each test pays for a pty and real reads with timeouts, and the second test's tail partly repeats the first test's head.

The overlap is the reason to merge them. The successful second session in the rejection test is exactly where the literal-byte and RAM-load checks can go. The merged test will do the rejection, the quiet gap and the new handshake, and then apply the full literal checks to the second session's replies. Sessions() equal to 2 is checked before the load starts. The load, the 0xFE reply, WaitBetweenSessions and the record assertions follow. This keeps the one pty and replaces the loose size-only check with the stricter byte comparison.

I could instead keep both tests and move the setup into a shared helper. That would still open two devices and run two sets of timed reads, which is the cost I want to cut. It matches what is happening in the sibling test files too. There, Handshake cases collapse into a table and UploadFileTest cases fold together, and the SimulatedPropeller noise-before-calibration check moves into the host-bits test. Folding the two pty cases into one fits that direction.

I'll rewrite the load sequence more compactly, but it must stay byte-for-byte the same. It starts as 33 bytes of 0x92. Positions 10, 21 and 32 become 0xF2, positions 0 and 11 become 0x93 and position 22 becomes 0x9B, and a trailing 0xF9 is appended. That gives the same 34 bytes as the literal list, which is easier to check by eye than a wall of hex. The comment about the first session also needs a small fix. Calibration straight after the rejection "would" still belong to the old session, because the test now never sends it.

There are a few ordering details to get right. The hostBitsOk check moves from right after the handshake to after WaitBetweenSessions, so it now reads the record of the completed second session. That is stronger, because it also carries command 1 and longs {3}. The sleep of 2 * 50 ms is probably twice the pty's quiet threshold, so I leave it untouched. The phase assertion for kRejected and the empty 200 ms read are also unchanged. Using ASSERT_EQ on the reply size before slicing the first and last eight bytes keeps the iterator arithmetic from running past a short buffer. The final close(fd) stays where it is.

The merged test has to pin down several things. A wrong host-bit session gets no reply and leaves the chip rejected. A burst after a quiet gap opens a second session with the exact echo prefix and version suffix. A load into RAM after that is acknowledged with 0xFE and recorded as command 1 with one long of 3, ending in kRunning. Nothing outside this file needs to change for it, though the test's name should say that it covers both the literal bytes and the restart after quiet.